The command-line tool can compute one page or print one page's report, but it cannot print a saved calculation file as a whole. Anyone who wants the paperwork for a whole job has to run every page by hand. I want `tessaro-cli export FILE.tsr` to print every entry of the file. With `--pdf OUT.pdf` the result is one document whose page numbering runs across all of it. With `--separate DIR` the result is one PDF per page. The entries should come in the order of the navigation, whatever order the user saved them in. An entry that fails must be reported without stopping the others. An unreadable or missing file must fail cleanly.

Today `parseCommand` knows only `run` and `report`, and both are built around a single page. `main` rejects anything whose `command.page` has no built descriptor. `printReport` does everything in one call: it sets `CurrentReport()`, runs the preview's opening sequence, picks the template and then calls `exportPdf`. None of that fits a file that holds several pages and has no page argument of its own.

The parsing needs a third mode. It takes the file as the second argument and then reads option pairs. Only `--pdf` and `--separate` are allowed, each needs a non-empty value, and at least one of them must be given. In `main`, the unknown-page check must not apply to an export. The PDF target should be checked for writability before the window and driver start, so a bad path fails before any work is done. After `driver.start()` the export goes to its own routine. I am adding fields to `Command` for the file and the separate folder.

The obvious shortcut is to call `printReport` once per entry and join the PDFs afterwards, but that breaks the footer. Each report would number itself "page 1 of N" on its own, and a combined document should count once through the whole thing. So I am splitting `printReport` into `prepareReport`, which does the print-button work, and the export step. The combined export can then prepare each report in turn, collect the pages and number them together. `printReport` keeps its behaviour by calling `prepareReport` first.

Order is the main trap. A user who saves Volumenstrom first and Mechanik afterwards ends up with a file in that order, but the printed job should follow the navigation: Mechanik, then Volumenstrom. Warnings are another trap. If the first entry fails and leaves a warning behind, the next entry must not inherit it. A failure in the last entry has to be handled just as well as one in the first. A file that is not a ZIP archive, or that does not exist, should give a distinct status and write nothing to stdout, so scripts reading the JSON lines are not misled.

The tests need to pin these down through the real binary. A helper writes the calculation file the way a user would: it runs Volumenstrom and saves, then runs Mechanik and saves to the same path. A second helper splits stdout into one JSON object per entry, and a third reads a PDF back through `pdftotext -layout`. For `--pdf` I check the following. There are exactly two lines, Mechanik first. Each line has a report, a template and at least one page, and neither has a warning. The known result 31,5594 appears before 269,726 in the text. Every "page i of total" appears, with total being the sum of the reported pages.

For `--separate` I check that the folder holds exactly the two caption-named PDFs, each with only its own value. For the failing case I remove the density input from Volumenstrom or the pressure input from Mechanik, so I cover failure both last and first. In either case the status must be 3. Only the failing line carries a warning. The other entry's PDF must contain its value, and the folder must still hold two files, so probably the failing entry is printed with its mark rather than skipped. The unreadable cases, garbage bytes and a missing file, must give status 2 and empty stdout.